The serial transport still has its own byte-consumer hook, and the station has a receive call for each link. The serial port should be a general link that the station attaches to, and its bytes should enter through one byte-stream path. The serial link tests need to follow that interface so they keep exercising the real delivery route.

The serial link tests hook the parser into the transport with setByteConsumer, passing a lambda that feeds CSerialParser. One test checks that a closed far side raises readFailed only after every record is stored. The other checks that a modal box inside the parser does not re-enter it. CSerialTransport is becoming an ILink that reports EFraming::ByteStream. Its onReadyRead and fail paths will call deliver() in place of a private m_consumer. The transport's setByteConsumer and m_consumer go away, so these tests would no longer compile.

On the link, the receiving callback is set through setReceiver, so each test hooks in with setReceiver. The lambdas, the parser feed and the depth counting stay as they are. Both tests still have to pin down the same behaviour: with the new deliver path, no bytes are lost, the parser is never re-entered while a modal box runs, and readFailed comes only after all buffered bytes are delivered. The signature setReceiver expects probably matches the span lambda, but I still need to confirm that in the link interface.